The conformance test that compares our XML reading against Expat only exercises the low-level parser loop. It calls the parser directly and switches on each part kind. The list of epubs does not read books that way: it goes through the event-driven scanner with callbacks for start, empty and end tags, content and CDATA. That means the path real books take is never checked against the reference parser, and a fault in the scanner's event dispatch would go unnoticed. The test should drive the same component the epub list uses, still with normalization off, and produce the same event stream for comparison.

Right now `Ours` builds an `xml::TXmlParser`, loads the file, turns `NormalizeFlag` off, and loops `Scan()` with a switch on `PartKind`. Start and empty tags flush any pending text and emit a tag line with the attributes. An empty tag also emits an "E" line straight away, while a start tag bumps `depth`. End tags flush, emit "E" and decrement `depth`. Content and CDATA are appended to the pending text only while `depth > 0`. The output is the `Events` list that gets compared with what Expat produces. The trouble is that this covers the parser only. The epub list reads books through `xml::TXmlScanner` and its On* callbacks, so that code goes untested.

I'll switch to the scanner and include its header. I'll register `OnStartTag`, `OnEmptyTag`, `OnEndTag`, `OnContent` and `OnCData` as lambdas, so the events look the same as before. Start and empty tags share a small helper that flushes and emits the tag line. Start then increments depth. Empty emits its "E" line right after. Content and CDATA share one lambda that keeps the `depth > 0` guard. I could have kept the parser loop and added a second scanner-based variant, but one path that matches production is enough, and the expected output does not change.

One edge case is ordering. Normalization has to be off before `Execute()`, so I call `SetNormalize(false)` after `LoadFromFile` and before executing, the same position the old code used. The scanner's `LoadFromFile` may not hand back a bool the way the parser's did. To keep the load failure visible, I assert that `XmlParser()->DocText` is non-null instead of checking a return value. The owner is passed as nullptr, since a test has no component owner. The callbacks take a `host::TObject*` sender that I just ignore.

Nothing else in the file should need to change. The Expat side and `TagLine` stay as they are, and the existing folder-by-folder comparisons keep pinning the result. For each sample, the scanner has to yield exactly the tag, end and text events that Expat gives, including for empty tags and CDATA sections.